Building a CandidateIndex always groups every line position of both files by bucket, even when the search never asks for a candidate. That happens whenever it only passes over lines that have no partner in the other file. The grouping should cost nothing until a look-up actually needs it, and results must stay exactly the same.

Today the constructor calls Build on both files right after it sets the keys, and before MarkPartners. Build counts positions per bucket and places them in ascending order in Positions, with Offsets marking each bucket's range. FindFirst is the only reader of Offsets and Positions, so when a search only crosses unpartnered lines, that work and memory are wasted. MarkPartners works from RunSet and the keys, and the grouping probably plays no part in it. I still need to check that MarkPartners does not depend on Build, for example through BucketOf, before I move the grouping out of the constructor.

My plan is to take both Build calls out of the constructor and put them in a const helper. FindFirst calls the helper when the Offsets of the side it asks about are empty. Since FindFirst is const, files_ has to become mutable. I build both files together rather than one per side, because the grouping is symmetric and one check keeps things simple. The early return for first > last or position < runLength_ - 1 moves ahead of that check, so trivial calls never trigger the grouping. The lazy build is not thread-safe under concurrent const calls, so I should make sure no caller shares one index across threads.

The header comment needs updating: the five bytes a line applies only once the positions are grouped. Tests should show that FindFirst returns the same results as before, both on the first call and on later calls. They should also check that a call rejected by the early return leaves Offsets empty.